cdmsim mishandles file names that go beyond ASCII. Given a program or a `--vcd` dump whose name holds a character such as the euro sign, it should read and write exactly the files so named. On Windows the name arrives in the system code page, where the euro is one byte; elsewhere it arrives as UTF-8, where it is three. Either way cdmsim should find the program, write the dump under the same name, leave no stray files, and agree with cdmcli about which file the name means.

The existing output tests run cdmsim through run_program against files in a TestFolder, with MORVAPI_EMULATOR_DIR pointed at that folder. None of them uses a file name outside ASCII. So nothing checks how cdmsim turns a command-line argument into a filesystem path. My guess is that the argument text gets read in one encoding and written in another. A Windows argument in the active code page that is read as UTF-8 would probably make cdmsim miss the program, or write the dump under a garbled name next to the real one. I still need to trace cdmsim's argument-to-path code and compare it with cdmcli's `Load` path. The fix goes there, so that a narrow argument means what the system code page says it means, and the two tools agree.

The test has to pass names the way a shell would. On Windows I convert the wide path to the ANSI code page with WideCharToMultiByte(CP_ACP). On other systems the path's own string is already UTF-8. I build the paths from u8path literals so the source file's encoding does not matter. The euro sign suits this well because its byte count differs between the two encodings, so any mix-up shows. If a machine's code page cannot represent the euro, the conversion would give a different character. The test assumes the usual Western code page. This needs `<fstream>`, and `<windows.h>` under `_WIN32`.

The test should pin down several things. cdmsim exits with status 0 and reports its errors if it does not. The dump opened by its wide path starts with `$version cdmsim $end`. The folder holds exactly two entries, which catches a stray file written beside the program and the dump. Finally, cdmcli `Load` with the same narrow name succeeds, so both tools resolve the name to the same file.